Playback sometimes crashes on the audio system's thread just as a file finishes playing. It happens now and then, mostly on a busy machine, and has shown up in the video bar's tests and in the joined files' tests. Playing a file to its end must never crash. Code that owns the stream should still be able to tell that the whole file has been delivered.

Right now PlaybackStream reports atEnd() as isExhausted(). So once the decoder has handed over the last bytes, the QIODevice tells its reader it is at its end. Qt 6.4's PulseAudio sink responds to that by asking the sound server to call back once everything has been played. That callback arrives on the server's thread even if the sink has been deleted in the meantime. Our player tears the sink down around the end of a file, so the callback sometimes lands on a freed object. We can't fix the sink. The way out is to never let it see an end: atEnd() always returns false. When the sink finds nothing to read it only goes idle. I'm not going to tie atEnd() to some later state, because any true value would reopen the same race. The owner already learns about the end through isExhausted(), but I should check that nothing in the player depends on atEnd() or on the sink's end-of-stream state change.

The test opens a 2.0-second clip at 48 kHz, 2-channel Int16, seeks to 1.5 and calls fill/read until isExhausted(). It checks that about 0.5 s of audio came out, so reading to the end still works. It then checks that atEnd() is still false, which pins down that the stream never reports its end to the sink.